If the controller never answers the last request of the connect sequence (the encoder calibration), the link stays on "Connecting..." for good. The port stays open and no failure is reported. Silence at an earlier step already ends in "Cannot connect" after the connect timeout. The timeout should cover every step of the sequence alike, so that a user is never left waiting on a hung link.

Today the connect timeout is counted down by the heartbeat ticks, from connectTimeoutTicks (40) set in startConnectSequence. It appears to stop counting once the final request, encoder calibration (code 123), has gone out. After that the link sits in AwaitEncoderCalibration with the port open, and only OpeningPort and Connecting are ever reported. The existing test NoTimeOutOnceTheLastRequestIsOut even fixes that behaviour in place. The countdown should instead keep running until the sequence actually completes, whatever step it is waiting on. That is simpler and more uniform than adding a separate guard for the calibration step. It also fits the broader reply-timeout work, which adds replyTimeoutTicks and resets replyTicks and missedReplies in startConnectSequence. How the connect path hands off to that timeout still needs a look.

I'll replace the old test with one that loops over silence at 123 and silence at an early step (3). For each case it checks the same boundary. After 39 ticks the port is still open. On the 40th tick the port closes, the link is not ready, and the statuses are exactly OpeningPort, Connecting, CannotConnect. That pins the last step to the same 40-tick limit the earlier steps already have.